Several number paths (short whole-number text, element indices, integer division) each truncate a long double their own way, often with a trunc call followed by a cast. They should all truncate the same way, once. The results must not change: fractions rejected, no "-0", same digits.

Today InteroBreve checks the range (-1e15, 1e15), rejects x when x != std::trunc(x), and then casts x to long long for std::to_chars. That truncates twice, once through trunc and once through the cast. The indexers Indice and IndiceTroncato and DivisioneInteraBreve have the same trunc-then-cast or bare-cast pattern. I want all of them to go through one shared helper, TroncaIntero. Inside the range the cast is well defined. So I can truncate once, keep the long long, and compare it converted back with x. Any fractional part makes the comparison fail, and the same value then feeds to_chars. Keeping std::trunc here would leave this the one spot with its own truncation and an extra call for no gain.

Edge cases: NaN still fails the range test. -0.0 gives 0, which compares equal, so it prints "0" as before. -0.5 truncates to 0 and is rejected. A test should pin down 999999999999999 accepted, 1e15 and -1e15 rejected, 3.5 rejected, -2 giving "-2" and -0.0 giving "0". It should also check that the indexers still return -1 at 1e18 and beyond.